When a viewer page scrolls into reach and its photo has no preview yet, the preview is read from the photo file on the main thread. This stalls paging. The page should instead be able to check for an already-made preview at no cost. Making a full-screen image should also leave a preview behind. Both should be kept across restarts, so that paging stays smooth.

Today fullScreenImage just calls uprightWithin(kFullScreenSide) and keeps nothing. The only way to get the aspect preview is aspectRatioThumbnail, which may read the file, so the main thread has nothing cheap to ask. My plan is a cache-only query, cachedAspectRatioThumbnail, backed by the store's cachedDerivedImage under the "aspect" key. It returns empty if the preview has not been made. fullScreenImage then goes through store_->screenImage so the last few are held in memory. While it has the screen image, it also makes the aspect preview by shrinking that image, which is cheaper than decoding the photo again. An empty screen image must make no preview.

This test in the thumbnail-restart case should pin down five things. The cache query is empty before anything is made. A second fullScreenImage shares pixels with the first. The preview comes out at 256×192. derivedImagesMade goes up to 2. After settleLibrary and reopening, the preview should load from the cache folder without making anything. The viewer, album data and header changes have to land alongside.